The rule for what a search finds in the guest list is tested in two places. Names, umlauts, places, streets, e-mail and remarks are checked only through the guest list window, and numbers only in the model test. So the rule is split and partly duplicated, and each case pays for a window when it only checks matching. I want one table in the guest list model test that lists what each typed text finds among the fixture's guests. The window test should keep only what belongs to the window: typing narrows the rows and the sum counts them.

Today TestGuestListModel has a data-driven pair, numbersFindNumbers_data and numbersFindNumbers. It feeds typed text to the model and compares the guest numbers found against an expected list: the guest number 12, invoice numbers such as 17 and " 18 " with blanks, parts of telephone numbers like "9876" and "98 76", and "4711", which nobody has. The other half of the rule lives in TestGuestList::search_data in the window test: names with and without umlauts, case, spelled-out forms like "Mueller" and "Schaefer", ß against "ss", place, street, e-mail and remarks. Some number rows, guest number 12, invoice 17 and "98 76", exist in both files. Nothing in either test says one of them owns the rule, and a reader has to put the two halves together.

The matching is a property of the model, not of the window, so the model test is where the whole table belongs. I rename the model test to search and search_data, because it no longer tests numbers only, and I add a short comment saying it states the search rule once. Then I copy over the name, umlaut, place, street, e-mail and remark rows unchanged, along with their expected guest lists, since they run against the same fixture of guests. I also add "xyz" finding nobody, so the model table has a plain text miss next to the number miss "4711". The existing number rows stay in their place, and their section comment now says a number finds the guest number, the invoice number or a telephone number.

I could have kept both tables and only cut the duplicate rows. That would still leave the rule split by kind of input, and that split is the cause of the confusion. Moving the window test to a few rows is cleaner. It keeps "hans müller" finding one stay, "Mueller" finding two, and "xyz" finding none, so it still covers narrowing and the count in the sum for one, several and zero. A comment there points to the table in the model test.

The old window rows "telephone" ("98 76") and "telephone digits" ("0661987654") do not move over as such. "98 76" is already in the model table. Whether the full-digit case is covered by the telephone rows between the invoice and "9876" rows still needs a check. If it is not, I add it, so no case is lost in the move. The rows must keep their exact expected lists, for example {1, 2} for "muller" and {1, 5} for "strasse", because they pin down how the fixture is read.

The test body keeps the same shape: QFETCH the typed text and the expected list, then compare what the model finds. Only the slot names change, in the private slot declarations and in the definitions. After the move, the model table should pin down how umlauts fold, how case and spelled-out forms match, that all words must be found, which fields are searched, and how numbers are found. The window test then needs nothing beyond its three rows.